The log appender can leave broken lines in the file. When the disk fills up, a write can land only part of a line, and that fragment stays at the end. When an earlier run was cut short mid-line, the next run's first line is glued onto the tail of the unfinished one. The file should hold whole lines only. A line the disk accepted only in part should be taken back. Output that follows an unterminated tail should start on a line of its own. Then readers and line-based tools can trust every line.

Right now open() handles rotation, then opens the file write-only with O_APPEND. append() writes the caller's bytes in one write, retrying on EINTR, and reports success only if the count matches. Nothing checks the file's last byte, so if a killed run left a partial line, our first line runs straight into it. And when the write comes up short, the partial bytes stay in the file and we just return false.

For the unterminated tail, I'll open O_RDWR instead of O_WRONLY so I can pread the final byte after fstat. I'll set a startOnNewLine_ member when the file is non-empty and doesn't end in '\n'. The first append then prefixes a newline in the same buffer, so the separator and the line go out in one write, and the flag clears only on a full write. For short writes, I'll fstat before writing and, on failure, ftruncate back to the old size. That can't be blind, because another process may be appending too. I only truncate if the file grew by no more than our buffer's size. If it grew by more, someone else's bytes are probably mixed in, so I leave it alone and accept the damage rather than destroy their data.

The header comment needs updating and the member declared. The Windows path probably needs matching behaviour, which still needs a look. Tests should cover appending to a file without a trailing newline, where exactly one newline is inserted only before the first line. They should also cover an empty file getting no leading newline, and a simulated short write leaving the file at its prior size.